Several benchmarks each carry their own copy of the code that builds a frame of random 24-bit colours from a fixed seed. The copies should be consolidated into one shared helper. That keeps the frames identical across benchmarks and means a future change only has to happen once.

Right now RandomFrame here builds its static vector in a lambda. The lambda seeds std::mt19937 with 12345 and masks each draw with 0x00FFFFFFu. Source() in another benchmark does the same thing. The Random() image builder does it too, masking with 0xFFFFFFu, which is the same value. Three copies can drift apart in seed or mask, and then results stop being comparable. So I'm adding RandomPixels(count, seed = 12345) to the shared bench header next to CopyFrames, which already lives in vantrel::bench. It returns a vector, so it drops straight into the static initialisers and also into img.pixels assignment.

The default seed and mask stay exactly what they are now, so the frames, and therefore the benchmark numbers, should not change. Each file can drop #include <random>, and the header picks it up. This file must actually include that header, which probably it already does for the other helpers; that still needs a check. A quick check worth adding is that every pixel's top byte is zero and that two calls with the same seed are equal.